Asking the program to close while it is still starting up does not end it promptly. Start-up can stay blocked while the driver waits for the unit, and a pending question may hold it too. A close request during start-up should end the program without first loading the main screen.

Today requestClose sets closeRequested_, then either closes the main screen if it is up or closes the active modal widget. It has no way to break into QM_Init while the driver waits for the unit. The splash's Timer2_Timer goes on to showForm1 regardless, so a close asked during start-up is effectively ignored until init returns. The driver now offers QM_Abort, which ends the wait of the running call. The splash holds a DriverTurn around QM_Init. So requestClose should call QM_Abort only when DriverTurn::taken(), never when no driver call is in progress. After that it should still close any modal question.

The main-screen branch gets an explicit return so it does not fall through now that the else is gone. This file needs the driver_functions include for Declares. The splash side has to check closeRequested() both before and after init: quit at once if init never ran, and otherwise stop and terminate the driver before quitting. Tests should pin that a close during init aborts it and skips showForm1, and that a close with no driver call running does not call QM_Abort.